Readers that load a disc without showing anything, such as the disc search and the benchmarks, each need a window target whose every step does nothing. Today the benchmark defines its own private one. I want one shared do-nothing target in the content library so these readers stop duplicating it.

The load sequence calls into a LoadTarget for the window's side of the work: tree build begin and end, node expansion, caption, repaint, strip collapse, the start page and selecting the start node. The benchmark file declares its own NullTarget that overrides all of these with empty bodies, because what it measures is the content library, not a window. The disc search probably needs the same thing. A copy in each reader drifts whenever LoadTarget gains or changes a method, so the do-nothing version belongs next to the interface itself, in the content header, as a final class.

I'll name it for what it is, a reader with no window, and comment which readers use it. The benchmark then drops its NullTarget and uses content::NoWindowTarget in LoadOnce. The disc search code still needs a look to see whether it carries its own copy to replace. Its methods can't throw, so RunLoadBlock's result with it depends only on the content. A test should check that loading a disc with it fills the tree and lists just as a real window would.